Typing in the editor becomes sluggish on a big queue while a search is active. After every keystroke the hit count rereads every stored page result from disk and searches every page again, and the shown page's highlight state is copied or compared in full more than once. Typing should stay responsive however many pages the queue has. Separately, an edit is only safe once a background write finishes, so a crash can lose it. An edit should be on disk when it is applied. If reopening a queue finds its edit log cut short by a crash, the application's event log should be told.

Today `searchMatches` calls `documentPages()`, which takes a snapshot and then, for every page that has no edited text, asks `engine->result` for the stored result. In annotation mode it also filters and joins the regions and makes the text readable. It then runs `OCRProduct::matches` over all of it. The views ask for matches on every change, so each keystroke costs one read and one search per page. `currentDecoration()` returns an `OCRDecorationState` by value, so every caller copies the shown page's state, and it builds a fresh plain state from `edited` when none exists. `editText` updates the decoration state and then calls `setEdited` anyway. The state already holds the new text, so that call compares the whole page a second time. `hasUnsavedEdits` calls `recognisedText`, which reads a page from disk, before it checks the export, which needs no read.

I don't want to keep the whole document between calls. A result file never changes while its checksum stays the same, so I can remember the text made from it under the checksum plus a variant string. In annotation mode the variant is the filter's key and whether lines are preserved, because those change the text. Only completed pages that have a checksum qualify; anything else is read every time. Memory needs a bound, so I cap the texts at 64 MiB and clear the whole map when a new text would go past it. That is crude, but texts are simply read again, so correctness never depends on what is kept. The export path keeps calling the plain `documentPages()`, because what gets written must reflect the files as they are now. The remembering overload is only for the search, and it reports each page's key, or an empty key, for the matcher.

On top of the texts I keep the hit ranges per key for the current query. A keystroke that changes only the shown page then searches again only the pages without a key, the shown page among them, not every page. The match memory is dropped when the query changes, or when it holds more entries than the text memory, which means the texts were cleared. There is one edge case. A page with its own decoration state takes its text from that state, not from the stored file, so its key has to be emptied or it would be served stale hits.

`currentDecoration` becomes a const reference. When no state matches, it points at a mutable plain state that is rebuilt only when `edited` differs. The price is a lifetime rule: the reference is valid only until the controller next changes. I still need to check the callers for any that hold it across an edit. In `editText`, when a state exists, I set `edited` directly and schedule the edit write unless a decoration is being loaded. When no state exists, it still goes through `setEdited`.

`applyEdit` is also changing meaning. The engine now appends each change to an edit journal, so the change is on disk when the call returns. A failure to append passes on as the engine's error, with the change kept in memory. Only the full rewrite that the engine asks for, once the journal has grown too large, goes to a worker and can still end as `unsavedSentence`. `storeNow` folds the journal for close and release. When a reopened queue had a damaged journal tail that was left out, `reportJournal` calls `journalDamaged` on the main thread, and nothing happens if the callback is empty.

Tests should cover several things. Repeated searches must return the same matches as an uncached search. Editing a page with a decoration state must change its hits. The same checksum under two variants must give different texts. Clearing the text memory must also reset the match memory. A new query must invalidate old hits. A crash-truncated journal must trigger the callback exactly once on reopen.